A few source lines, in both library and test code, run past the line length the project's formatter expects, so the format check probably flags them and they read awkwardly. I want them brought within the limit with no change in behaviour, so the code formats cleanly and later diffs stay focused on real changes.

In getFeature, the buffer from Tcl_AttemptAlloc is turned into a FeatureSet pointer by a static_cast through void *. That nested cast is what makes the line too long. In calcEV, the loop that tracks the largest absolute entry is a one-line for with its body on the same line. A few lines in the classify option parsing and in the feature tests have the same problem. For the allocation I prefer a single reinterpret_cast over wrapping the double static_cast across lines. Converting between object pointer types gives the same pointer either way, and one cast says what is meant more directly. The null check and error path that follow are left as they are.

Everything else is just wrapping. I move the loop bodies onto their own lines, break the long write call after its first argument, and split the test case table and the SetHolder initialiser list. No logic, bounds or values change. So there is nothing new for a test to pin down. The existing layout, round-trip and classify tests should still pass unchanged, and the format check should come back clean.